Intersecting groups goes wrong in two ways. When one of the selected closed shells is turned inside out, with its faces wound to point inward, the cut sorts the pieces as if the shell enclosed the space outside it. The wrong parts are kept or dropped, and the closed-or-open check misjudges the result. Such a shell should count as enclosing what it would enclose facing outward. Second, when two faces lie on each other and rounding leaves them a float step apart, the user is told a group crosses itself. That is untrue. The message should say the surfaces are too close instead.

Today OnEditIntersect takes the selected groups into a working frame and runs CExactCut::Compute. It then sorts the cut pieces with SortCutPieces and decides with SetsWillClose whether the result closes. Every inside/outside decision along the way reads a triangle's winding at face value. The exact side test takes the sign of PlaneSide for the other group's triangle, and treats "behind" as inside. A shell wound inward therefore reports the wrong side for every piece. Its outside is treated as inside, so the kept and discarded pieces come out swapped.

I want one object that knows which shells of the selection are turned, and I want every consumer to ask it. That is better than flipping the winding of the input, which would change the model the user sees and would have to be undone on take-back. It is also better than having SortCutPieces and SetsWillClose each work out orientation on their own, which could disagree with the exact cut. So I build a CTurnedShells in OnEditIntersect and add each selected group to it. A group's handle comes from the first triangle of its selection, so a group with an empty selection has to be skipped. The same object goes to the exact cut through SetTurnedShells, and to SortCutPieces and SetsWillClose. Inside the cut state it is a pointer, null for none. There the plane sign is multiplied by a turn sign, both in ExactSide and in the shared-edge side test.

Compute reruns ComputeOnce after snapping, and before that rerun it saves only some fields of the state and puts them back. The turned pointer has to be carried across that rerun like the snapped sets. If it is not, the second pass silently loses the turned shells.

The second problem is in the message for ECutOutcome::CrossesItself. Two cuts crossing inside one triangle come from two triangles of the other group that meet there. If those two triangles do not actually pass through each other, the group does not cross itself. Typically that happens when faces lie on each other but were rounded a float step apart, and then the cuts merely cross closer than floats can separate. So before choosing the message I re-ask CExactCut::CrossesItself. I show kCrossesItselfMessage only when it confirms a crossing, and kTooCloseMessage otherwise, the same pattern the thin-triangle branch already uses. CrossesItself needs to know the frame's float step to tell "meet within a step" from "pass through". So every call, including the one in SelectedGroupCrossesItself, now passes frame.FloatStep().

SetsWillClose and SortCutPieces gain a parameter, so every other caller needs a look. They can probably pass null. The exact cut's cut edges now also record the triangle each runs in, which probably matters to code reading cutEdges elsewhere.

Tests should cover four cases. A closed box wound inward, intersected with an ordinary box, must keep the same pieces as the outward-wound case. Two closed shells resting face to face with a step of rounding between them must get the too-close message, not the self-crossing one. A group that truly crosses itself must still get kCrossesItselfMessage. A plain intersection with no turned shells must be unchanged.